In the other-apps grid, an app's name from the store reply is shown with no limit on how many lines it wraps to. A reply with a huge name makes that card taller than any screen, and the whole name gets laid out. Cap the name at a few lines, as the subtitle and genre already are.

In the OtherAppCard constructor, each text goes through the addLine lambda with a maximum line count. The subtitle gets 2 and the genre gets 1, but the name gets 0. The header comment lists the subtitle's limit and not the name's, so 0 probably means unbounded. The name comes straight from a store reply, so nothing stops it from being thousands of words long. The card's heightForWidth then grows with it, and every line gets laid out.

I'll add a named constant, kNameLines = 3, next to the other layout constants. A real store name is a few words, so three lines is plenty, and a cap of 1 would cut off legitimate long names. I'll pass that constant in place of the 0 and update the header comment to say the name shows at most three lines. For the test, I'll build a name of thousands of words and check that heightForWidth at a fixed width stays under a small multiple of the headline font's line spacing.